A Telvo request that arrives while the relay runs can still start Telvo after a STOP. It fires on a tick while stopped, or after the next START. Stale requests should never launch Telvo. Separately, the service handle withdrawal at destruction is wanted gone, so that siblings holding the block see the next run's handle.

Today SysTimerTimer calls supervisor_.ServeTelvoRequest whenever superviseSiblings is set. It does not check whether the relay is running, stopping, or the form is closing. That tick can run inside the waits of a stop or a close, so a request recorded by the listener before STOP survives and gets served later. I'll serve only when relay_.IsRunning(), not closing_, and ServerStopping is clear; otherwise I call supervisor_.DropTelvoRequest. I also drop in StopBtnClick right after relay_.StopBtnClick, and in FormClose after the stop. That way a request never survives into the next START. Gating on the tick alone wouldn't be enough, because the request would still be pending once the relay restarts.

For the handle, ~MainForm currently withdraws it if svcHandlePublished_ is set. Since PublishSvcHandle writes the block in place and the block should stay at close, I'll default the destructor and drop the flag. The test should feed a datagram on another thread, stop, tick, then start and tick again, and expect no "▷ Telvo Execution Failed" line either time.